The main window builds the whole "Plot Settings" box itself: the feature and colour choosers, the scale boxes, the contour mode and inner/outer levels, the isoelastics and label checks, and the button that applies the settings to all datasets. The window then reaches into each of those widgets directly, both to wire them up and to read or write dataset state. That makes the window hard to follow and the controls hard to test on their own. The plot-settings panel should be a self-contained piece that the main window simply places and listens to. Its look and behaviour should stay unchanged.

Today buildPlotSettingsBox creates a QGroupBox named "plotSettingsBox" and fills it by hand. A grid holds X Axis, Y Axis and Color by rows, with their feature combos and two scale combos made by makeScaleCombo. Beside it, behind a sunken vertical line, a contour column holds the Off/Overlay/Only mode combo and the inner and outer percentage spins from makeContourSpin (starting at 10 and 67). It also has the hidden Isoelastics and Labels checks and the two-line "Apply Plot Settings to All Datasets" button. All of these live as eleven separate members of MainWindow. The other translation units also touch them one by one. Saving state reads each feature combo's current data and divides the spin values by 100. Loading disables the three feature combos, and the connect code wires the combos, checks and button to their slots one by one.

The need is structural: the plot-settings UI is scattered across the window's files. The feature-name and contour-fraction bookkeeping is repeated wherever state moves between a dataset entry and the widgets. I want one widget that owns these controls and offers a small surface. That surface is a settings value to read, a way to turn the feature choices on or off, a settingsChanged signal that says what changed, and an applyToAllRequested signal for the button. I considered keeping the builder in this file and only grouping the pointers into a struct. That would still leave MainWindow doing all the reading and writing, so it solves the naming clutter but not the coupling.

So this file shrinks. buildPlotSettingsBox just creates the PlotControlsWidget, keeps it in m_plotControls and returns it. The anonymous-namespace helpers move out with the controls: makeFixedWidthLabel, makeVerticalLine, makeScaleCombo, makeContourSpin and the kWidestFeatureLabel constant. The includes for QCheckBox, QDoubleSpinBox, QGridLayout, QGroupBox and QPushButton go too. QFrame, QComboBox and the layout headers stay for the rest of the window. The details that matter have to carry over into the new widget unchanged, and they are easy to lose in a move. The scale combos' item order is the ScaleMode code. Their popup is widened so "PseudoLog" is not elided. The contour spins keep keyboardTracking off so typing does not recompute contours per keystroke. The isoelastic checks start hidden. The object names stay the same so existing lookups and style rules still match.

Elsewhere the header drops the eleven pointers, setScaleComboWarning and contourFractions. It gains onPlotSettingsChanged taking a PlotSettingsChange. The dataset-switching code calls storePlotSettings with m_plotControls->settings() instead of copying fields, and uses setFeatureChoicesEnabled. The connect code routes settingsChanged to onPlotSettingsChanged and applyToAllRequested to onApplyPlotSettingsToAll. The plot arrays fold into a PlotArrays value and the last features into a PlotSettings. The scale warning and contour-fraction logic probably move into the widget or the settings type. I still need to check every remaining reader of the old members.

Edge cases to keep in mind: settingsChanged must not fire while the window is filling the combos for a new dataset. If it did, a half-filled selection would trigger a plot of the wrong features. The old currentIndexChanged connections had the same hazard, so I have to check how the window currently blocks or tolerates those signals. Contour fractions must still be reported with the smaller first, whatever order the user sets the spins in. Disabling the feature choices while loading must leave the scale and contour controls as they were before.

A test should build the widget alone. It should check the object names and the scale items Linear, Log and PseudoLog in that order. It should check the spin range of 1 to 99 and the defaults. It should confirm that each control change emits settingsChanged with the right kind and that the button emits applyToAllRequested. A window-level test should check that switching datasets round-trips the settings.